Every repaint of the notch launcher builds the chrome outline path, even on frames that never use it. The outline is only needed to clip a rebuilt background image, or to clip a repaint whose dirty region falls outside the inner band. The frequent logo-only frames, which repaint inside that band with an up-to-date cached background, pay for a path they throw away. Those frames should skip building the outline entirely and produce exactly the same pixels as before.

In NotchLauncherPainter::paint the outline is built eagerly from g.chrome.path(QRectF(view.rect())) right after the palette is read. It has two consumers. The first is the background rebuild, which clips m_background to the outline, and that rebuild runs only when the cached key changes. The second is the final setClipPath, which is applied only when the dirty region is empty or not contained in g.chrome.innerBand. On a logo animation frame both consumers are usually skipped, so building the path is pure waste. Rebuilding it every frame probably costs something for a rounded, notch-shaped outline.

I want to compute it lazily rather than restructure the branches. I'll keep a std::optional<QPainterPath> and wrap it in a small lambda that fills it on first call and returns a const reference. If the path were built separately in each branch, a frame that both rebuilds the background and clips the painter would construct it twice. The lambda computes it at most once per paint call, and the call sites barely change.

The edge cases are a frame needing both uses, which must share one computation, and a frame needing neither, which must not compute it. The floating, collapsed early return happens before the lambda exists and is unaffected. I also need `<optional>`, and I'll update the comment to explain the laziness. A test should check that clipping and output are identical for a full repaint, a background-rebuild frame and an inner-band dirty frame. If the path builder can be observed, it should also check that the logo-only frame never calls it.